The game drives audio by building console command lines and sending them to the audio task. That is clumsy and easy to break, and it is hard to check in tests. The game should be able to play music and effects and set the music and effect volumes on the audio task directly. Tests should be able to record those calls.

At present the game reaches CTaskAudioSDL only through text. It formats a line such as a PlayMusic command and the audio task's interpreter parses it back. The test double for the audio task can therefore only record raw lines. CTaskAudioSDL already has public PlayMusic, PlayEffect, SetMusicVolume and SetEffectsVolume methods, but nothing outside can call them without knowing the concrete SDL class, and the game should not depend on that. I will add a small IAudioOutput interface that has exactly those four calls. CTaskAudioSDL will inherit it alongside CTask and mark the four methods override.

I am keeping the interface narrow, not listing every method such as the fades, pause and preload calls. Only the calls the game makes belong in it, and that keeps test doubles small. The other methods stay non-virtual, and each still does nothing while the device is not open. The window task probably gets the same treatment through its own interface. The recording audio double in the marbles test must implement IAudioOutput and record each call as the equivalent console line. Lines that still come through ExecuteCommand should be tagged so the two paths can be told apart. The test should pin down that volumes, mute and effects arrive as interface calls, not as console lines.